The string grid stores every cell, empty or not, so a large report table (many thousands of rows and columns, mostly empty) allocates memory for its whole area and becomes slow or unusable. The same applies to work that walks the grid, such as fitting column widths, which visits every cell even when only a few hold text. The grid should take room and time in proportion to its filled cells. Cell reads, writes and resizing should behave exactly as before.

Today TStringGrid keeps one flat std::vector<TGridCell> in cells_, laid out row by row, and At indexes it as row times colCount_ plus col. SetColCount rebuilds the whole vector and moves each kept cell across. SetRowCount resizes it to rows times columns. So memory is proportional to the grid's area. Any caller that looks at every cell, like the column-width fitter that loops over all columns and rows calling Cells, pays for the area as well, not for the content.

I'll replace cells_ with one sorted vector per row holding only cells that have a text or an object, each tagged with its column. A single map keyed on (col, row) would also be sparse, but per-row vectors keep resizing simple. Dropping rows is a plain resize. Dropping columns is one lower_bound and erase per row. Walks also stay in row order. Find gives a read-only lookup that returns nullptr for an absent cell, so Cells can return EmptyText. At creates the cell on demand, and DropIfEmpty removes a cell once both its text and its object are gone. Setting an empty text must not create a cell at all. The object setters and ClearCells/MoveColumn probably need the same treatment, which I still have to check.

To let callers walk only filled cells, I'll expose StoredCells(row), which returns an empty list outside the grid. The width fitter will gather filled texts and stable-sort them by column. It decides the onlyDefaultWidths skip once per column, before that column's first text, so results match the old column-then-row order. Tests should pin Cells on empty and out-of-grid cells, clearing a text removing the stored cell, shrinking columns discarding cells beyond the new count, and unchanged fitted widths.